Three things go wrong around the measurement dialog and "Neu". Renaming a borehole alone in the dialog leaves the document unmodified, so "Neu" or closing throws the new name away without asking. "Neu" keeps the previous borehole's descriptive lines, and the new survey inherits them. When the dialog that opens a file is used to change the stations before OK, that change should count as an edit, so that closing asks to save it. The frame and document tests should pin all of this down, and they should use the document's accessors instead of its raw fields.

The frame–document tests currently reach straight into the document's members. They read and write m_Ergebnisse, m_Eingabe, m_Name and m_Ansicht, check m_bNeueDaten after an open, and compare the graph's point count with m_PlotWerte. The local writeDocument helper builds a second CDravonDoc from a ScriptedPrompter and a ScriptedDialog, calls OnNewDocument, sets m_Name and m_Eingabe, and saves through OnSaveDocument. The document no longer owns a prompter or a dialog: the fixture now builds it bare, calls reset, and wraps it in a DocumentCommands that the frame receives. So these tests have to move to resultsTable(), well().survey.lines(), name(), view(), dataRevision() and plotTrajectory(). The helper moves to the shared fixture, which builds a well::Well and saves it with save(path, message).

One test cannot simply be renamed. The save-and-open test clears m_Eingabe by hand before opening. That write no longer exists. Instead I enter two other stations through the dialog and clear the modified flag, so the open asks nothing. The test then checks that the file's seven stations come back. This is also closer to what a user does.

The behaviour I want to fix shows up in three places. First, a rename in the dialog with no station change has to set the modified flag. It should not bump dataRevision, because the stations are the same and the graph keeps its scale. The table is still recomputed, so its first line becomes the new name and its length is unchanged. After that, Ctrl+N must ask with the file name. Abbrechen keeps the renamed borehole and never runs the dialog. Ja writes the file, and a fresh CDravonDoc loaded from that path must read the new name and the original four stations back. Second, "Neu" has to start from a fresh well. In the existing Neu test I set two info lines through the dialog, calling commands().OnDataChange() directly, because enterData only sets stations. Then, after answering Nein, the dialog script expects empty m_Info and a name other than "Alt".

Third, opening a file. If the dialog returns false, or OK without a change, the opened document must stay unmodified. If the dialog changes the stations and returns OK, the new lines are kept and the title still names the opened file. The document must also be modified, so that close() with a Cancel answer returns false after asking once about "offen.dvn". I open the same path three times in that test to cover each case. The second and third opens find the document unmodified, so no unwanted question should appear.

The graph-reinitialisation test used to lean on the document's new-data flag. Now it should record the page's m_scaledRevision and the document's revision before opening. After the open, the revision must be greater than before. After a repaint, the page's scaled revision must differ from the recorded one, and the document's revision must not move, because the view only reads it. The point count is seven, the surface station plus the file's six, and it must equal the size of plotTrajectory().stations. That is a more honest check than comparing two copies of one counter.

The other test files probably need the same treatment. Assigning a table directly is gone, so printing and scrolling tests should go through the fixture's new showTable. That writes the results file and calls readResults. Whatever else still touches the old members needs a look too.